CLI tests need an easy way to build a ground-motion input file: a step of constant ground acceleration from rest, held for a set time and sampled every 0.01 s. Hand-writing these files in each test is tedious and error-prone. The tests need the file on disk and its path.

The test fixture can already write arbitrary bytes to a file in its temporary folder with WriteFile and return the path. What it lacks is a generator for a simple, predictable record. Many check-command tests probably want a signal whose peak and response are known in closed form, and a constant acceleration is the simplest one. I'll add a const member, ConstantRecord, that writes a "# time (s), acceleration" header line. After that come two space-separated columns at 0.01 s steps, from 0 up to and including the end time. The result goes through WriteFile.

I compute the step count with std::lround(seconds / 0.01) and not a plain cast. A plain cast would truncate values like 0.999999 to one step too few. I build each time as i * 0.01 rather than adding 0.01 over and over, so rounding error does not pile up. I write numbers with AppendShortest so the text round-trips exactly. This needs <cmath> and the ShortestText header. The declaration in the fixture header gets a comment saying what the record means physically.